The RideCar record is described twice: once by the writer, as bare byte offsets such as 12, 124, 156 and 204, and once by the structure decoder, which keeps its own offset tables. Nothing ties the two together, so a field can move in one and not the other, and the mismatch only shows up when someone compares written files by hand. I want both sides to read the RideCar layout from one named description. The written bytes must stay exactly the same, both for cars with a single seat and for cars with a seating list.

Today writeRideCar places every field by number. It writes the name at 0 and the second name at 4, then the seat value or the seating-list marker at 8. The two model symbols sit at 12 and 20, and comments are the only thing that says so. The turn-axis and swing floats run from 16 to 72, the twelve animation ids start at 76, and eight -1s follow at 124. The seating-list count and its pointer are at 156 and 160. A tail of zeros, fours and -1s fills from 164 to the end of the record, and the record is closed with endsAt(kRideCarSize). The decoder has the same knowledge in its own form, as Plain tables of offset, kind and name. That is the real issue. There are two copies of the record's shape, and only a byte comparison would catch them drifting apart.

My plan is to put the RideCar and RideTrain layouts in a shared ovl header, with named fields and a size. Both the builders and the decoders then include it, and the writer positions itself with L["name"] in place of literals. I prefer this to giving the writer its own constants. Named constants would still be a second copy of what the decoder knows. A single table keyed by the same field names the decoder prints keeps both sides honest.

Not every word deserves a name. The constant zero and -1.0 after TurnaxisStability, the zero after TurnaxisMomentum, and the tail after the seating list are fillers with no data-file key. I will chain those sequentially off the last named field instead of inventing names for them. The eight -1s come right after the animation block, so L["AnimDoorClosedIdle"] + 4 is their start. Seeking there says why the block begins where it does, which a bare 124 does not. From the seating-list pointer on I write everything in sequence and rely on endsAt(L.size) to confirm the total length. If a chained run comes out a word long or short, that check should fail, so dropping the intermediate at() calls for 164 and 204 to 224 does not lose the guard.

There are edge cases to watch. In the single-seat case the writer still has to emit two zero words where the count and pointer go, so the following run starts at the same place. In the seating-list case, the pointer into CommonStructures has to be taken from writer.end before startBlock opens the list block. The marker choice between kSeatingListMarkerWithAddOns and kSeatingListMarker stays as it is. Field names are strings, so a typo should ideally fail at compile time. Holding L as a constexpr reference is meant to allow that, but I still need to look at how the layout's lookup handles a missing name.

Other code has to move with this. The same shared layout drives writeRideTrain, and the decoder's RideCar and RideTrain sections should switch from hand-written offsets to the shared layout. Part identifiers also change from the part:: constants to OvlPart::UniqueStructures and OvlPart::CommonStructures. Every caller of into, end, startBlock and pointer in this file needs updating to match.

For tests, the writer's output should be pinned byte for byte against what the literal offsets produced. That means one car with a single seat, one with a seating list and AddOns enabled, and one with a seating list and AddOns off, checking the record, the list block in CommonStructures and the pointer into it. A decoder pass over the same output should report every named field at the offset the layout gives it and find the record exactly L.size bytes long.